The SDL window only really works on X today. On a Wayland-only desktop with no X server, the program either fails to start or ends up on a driver that draws nowhere. Under a scaled desktop (HiDPI, 2× and up) the window also comes out tiny: it is sized and painted at one window pixel per client-area pixel. I want the window to open and paint on plain Wayland as well as on X, and to fill its proper size at the desktop's whole-number scale on both. Pointer input has to keep mapping to the right spot in the area. When no display can be reached, the error should say which display was tried and why it failed.

Right now OpenWindow reads DISPLAY and WAYLAND_DISPLAY, gives up if neither is set, and pins the video driver to x11 only when WAYLAND_DISPLAY is unset. Otherwise it leaves SDL to pick. It then creates a kClientWidth×kClientHeight window and draws into SDL_GetWindowSurface. Paint, PaintWhole and Fill all work in client-area pixels at 1:1, and SdlInput checks pointer positions against the unscaled client size. On SDL 2.26's Wayland driver there is no window surface without OpenGL. I don't want to pull in Mesa for that, so on Wayland I'll draw into wl_shm buffers of my own, through a WaylandPixels object opened on SDL's window. On X, SDL's surface stays.

Driver choice needs a fix. I'll ask for "x11,wayland" when DISPLAY is set and the Wayland socket exists, "x11" when there is X only, and "wayland" when there is Wayland only. Drivers nobody asked for then aren't probed and print nothing. X comes first because under a Wayland desktop its X server gives the leanest window. Before SDL starts, I check the Wayland socket myself with stat: WAYLAND_DISPLAY resolved against XDG_RUNTIME_DIR unless it is absolute, and it must be a socket. Otherwise libwayland prints its own complaints. After SDL_Init I accept only the "x11" and "wayland" drivers, not a denylist of offscreen, dummy and evdev, so any other fallback gets refused. MissingDisplay should name every display that was set. A small Named helper treats empty variables as unset, and SdlReason keeps messages from ending in an empty SDL error.

Scale works differently on each side. On Wayland I create the window with SDL_WINDOW_ALLOW_HIGHDPI, so its size stays in desktop units, and WaylandPixels reports the output scale, which PaintTarget copies into scale_ on each paint. On X, an X11DesktopScale watches the desktop's scale. When it is above 1, Rescale resizes the window to the client size times the scale, and OpenWindow then recentres it. SDL_SYSWMEVENT has to be enabled so that changes reach Changed(). Drawing scales every rectangle. I'll call SDL_FillRect per scaled rect rather than SDL_FillRects. Pictures go through a new BlitScaled when scale is above 1, and plain SDL_BlitSurface at 1, so the common case costs nothing extra. Present hides the difference: on Wayland the whole buffer is committed, on X there is a full or partial surface update.

Some edge cases. A Wayland window takes pixels only after the compositor configures it, so ShowWindow paints after SDL_ShowWindow there, and calls KeepSize so tiling compositors float the fixed-size window. A lost compositor shows up from SDL as a quit or a failed wait, so EndIfLost runs after each wait, each pump and on SDL_QUIT, before anything treats it as an ordinary close. SDL_WINDOWEVENT_DISPLAY_CHANGED should force a whole repaint, since the new output may have another scale. The old fast path compared the painted surface, but on Wayland the target rotates between buffers. A new buffer then differs from painted_surface_ and gets a whole paint, which is what it needs.

Input has to agree with all this. On X, SDL reports pointer positions in window pixels, so SdlInput gets the scale and divides motion by it. InsideClientArea becomes a member that compares against the client size times the scale, and Rescale updates the scale on the live input. On Wayland, positions arrive in desktop units already, so the pointer scale there is 1.

For the test, I'll pin down that a window at pointer scale 2 maps a motion at window pixels (722, 516) to the same pace the unscaled window gets at the halved position. The existing scale-1 expectations for dragging outside the window must still hold.